The sources no longer agree with the project's formatter settings. Short functions are wrapped over three lines where they should sit on one. Switch statements pack each case label and its return onto a single line. Calls and declarations are broken at a narrower width than the configured limit. As a result, every run of the formatter produces unrelated churn, and reviews mix style noise with real edits. The whole tree, including this response code, should be brought into line with the configured style. Behaviour must not change, so that later changes show only meaningful edits.

Right now this file writes small predicates like is_alnum, is_printable, is_token_char and HttpResponse::is_non_blocking as three-line functions whose body is a single return. The formatter configuration would keep those on one line, since they fit within the column limit. The two switch statements go the other way. xml_entity and Response::code_to_str put each case label and its return on the same line, but the configured style wants the return on its own line, indented under the label. Running the formatter therefore rewrites these spots every time, and that is the drift I want to remove.

The cause is simply that the code was written, or last formatted, under different settings than the ones the project now uses. The other sources show the same thing. Long call and declaration argument lists in the server, stream and feature code are wrapped earlier than the current width allows. Some namespace-closing comments have one space before the slashes instead of two. One stray blank line is left after the includes. So this is not a one-file fix. I reformat the whole tree in one pass, so that afterwards the formatter is a no-op.

I am applying the formatter's output rather than hand-editing toward some other style the code seems to hint at. One could argue for keeping compact one-line case labels, since they read well as a lookup table. But carving that out would need a per-file exception or off/on markers. That would undo the point of a single enforced style. The expanded switch is longer but unambiguous, and the formatter will keep it stable.

Nothing semantic should move. In xml_entity every entity string and the nullptr default stay as they are. In code_to_str every status text stays byte-for-byte the same, including the lowercase "Not acceptable", and the should_not_reach_here fallback after the switch is untouched. The character ranges in the predicates and the token character set passed to strchr must survive the reflow unaltered, and so must the format strings and argument order in the rejoined calls elsewhere. The one risk is a careless manual edit slipping in. For that reason I let the tool do the work and then read the result for anything beyond whitespace and line breaks, including comment text.

For verification, the project should build and the existing tests should pass without any changes to them, since only layout differs. What a check should pin down is that running the formatter over the tree afterwards yields no changes. Ideally that becomes a CI step, so the drift cannot return. A whitespace-insensitive comparison of the before and after sources should also come out empty apart from the stream header's namespace-closing comment, which reads QVPROF_API instead of qvprof. That confirms no token changed.